Writing a large item to the store today requires the whole text in memory at once, and SQLite then holds another copy while binding it. Large items, such as ones built from JSON, should be writable piece by piece, so that the full text never exists in memory at once. The stored text and its recorded UTF-8 size must stay correct. A failure partway through must leave the existing item unchanged.

Today put_item takes a finished text and binds it whole. The read side already avoids this for large bodies: read_large_text pulls a bodies row a piece at a time. Writes have no matching path. I'll declare put_large_item beside put_item. It takes the byte length up front instead of the units, plus a `fill` callback that receives the bodies row id. The row is created or updated with a zeroblob of `bytes` first, so there is a row for write_blob_pieces to write into. After filling, the callback returns the UTF-8 size, and only then is the items row inserted or its size updated.

A callback fits better than passing an iterator of pieces through the function. The size is only known once every piece has been seen. Surrogate pairs split across pieces must count as 4 bytes, not 3+3, and that is the caller's job. Exceptions thrown by `fill` just propagate, and the caller's transaction rolls back. The checks stay as in put_item: the id naming a data section, and an existing item under create mode. The test should pin down a split pair, a lone surrogate, a failing source leaving the old item intact, and small texts still taking the ordinary path.